In the auto-entry window, the grid's height is set to a whole number of 285-twip rows, which is the row height from when the window was designed. On screen, rows take whole pixels and the grid has a border, so the last data row ends up cut off or leaves a gap. The grid should be exactly tall enough to show its heading and the intended data rows in full.

Form_Resize works out rowCount_ from the space above fraCmd, using 285 twips per row, and then sets grdAutoEntry.Height to rowCount_ * 285. The grid now reports each row's height as the screen draws it, in whole pixels, through RowHeightToTwips. A default 255-twip row probably rounds to something that does not fit 285 evenly, and the heading row can differ from the data rows. So the design constant no longer matches what the grid draws, and the bottom row is clipped or followed by slack. I'll keep the rowCount_ calculation unchanged, so the number of rows fitted against fraCmd stays as it is.

For the height, I'll add the heading row's height, RowHeightToTwips(0), to rowCount_ - 1 times the data row's height, RowHeightToTwips(1), plus a border of two pixels in twips. Using row 1 as representative assumes all data rows are the same height, which seems to hold for this grid. A test should check that the grid's Height equals the heading row, plus rowCount_ - 1 data rows, plus the border.